The thumbnail cache holds covers of the albums the user has browsed, and the browser profile keeps login cookies. Both should be readable by the user alone, with no access for group or others. The tests should check the permissions on these folders so the rule holds.

The thumbnail test lists albums in thumbnail mode and waits for the covers to arrive. Once covers are fetched, the folder at setup.locations.thumbnailCache must exist, so that is the point where I check its mode. I expect exactly 0700, not merely "no group or other bits". That pins the whole mode, so a cache made with a loose umask would fail. I read the mode through a shared test helper, test::ModeOf, from support/testfiles.h. The window-start test will use the same helper for the profile folder, so both files include that header and neither repeats its own stat code.

Whether the code that creates the cache really sets 0700, and does not just inherit the umask, still needs a look. The same applies to any folder that already exists from an older run. The assertion only checks a freshly created cache inside the fixture. The comment beside the check says why it matters: the cache shows what the user looked at.